The `accounts` and `organizations` command groups are still placeholders. `kt accounts`, for example, only prints its help and has no subcommands. The documented argument rules and run functions for these two groups are therefore never checked: the command-definition tests skip any group that is marked as not built yet. The groups should become real, with accounts offering the signed-in account, its display name, account management, a guide and the rich account view. Once the whole tree exists, every documented row should have to name a real command with the right argument count, so that drift gets caught.

Today the definitions test keeps a set, kGroupsNotBuiltYet, that holds "accounts" and "organizations", plus a topGroup helper that takes the first word of a group path. EveryRuleNamesACommandOfTheTreeAndSetsItsCount skips rows in those groups and only counts how many of them fail to resolve. It then insists with EXPECT_GT that each listed group still has at least one unresolved row, so a group that gets built is forced off the list. A second test, UnresolvedRowsBelongOnlyToGroupsNotBuiltYet, checks that any row that does not resolve belongs to a listed group. RunFunctionsAreSetOnTheirCommands skips listed groups as well. ConfigSetHelpListsTheSettableKeys guards its tree lookup with a check for "config", which was never on the list, so that guard always passes.

I am now building the accounts group for real. It gets a help page, the get, update-name and management commands, a guide that prints its page and needs nothing, and show. With that in place, the EXPECT_GT for accounts would fail, and the comment already says what to do: remove the group from the list. Organizations is the only other entry. Its rows must resolve too once the list is empty, so I still need to look at whether all of its documented commands exist before this test can pass.

With both entries gone the set is empty, and I would rather delete the whole mechanism than keep an empty set. An empty set leaves skip branches that never fire and a counting loop over nothing. It also leaves a second test whose every failure would already be caught by the ASSERT_NE in the first test. The comment at the top of the set describes exactly this end state: every row must name a command of the tree. So I remove the set, topGroup, the unresolved counter, the skip in the run-functions test and the dead config guard. I also remove UnresolvedRowsBelongOnlyToGroupsNotBuiltYet outright, since it has no meaning without the list.

Some edge cases change how failures look. Every row now goes through ASSERT_NE and ASSERT_TRUE on cmd->args, so a missing command or missing rule stops that test at the first bad row and names it with the reason resolveCommand gives. For n from 0 to 4, each row must then refuse or accept exactly as its count says, with the message from expectedRefusal. kOwnRules already names "kt accounts show", so the check that no other command limits its arguments should keep treating show as having its own rule. That only works if the show I build really carries that rule. The accounts rows in kMadeRunFunctions are now resolved and must have their run functions set.

Alongside this, the pagination helpers gain followPages. It sends the list parameters unchanged on the first request and then advances page_next, and collectAll now delegates its loop to it after filling in page 1 and a page size of 100. The failure for a page_next that does not move forward keeps its "pagination did not advance" wording. The first page counts as page 1 when params name none, which keeps collectAll's behaviour where it was before. This is probably there for an accounts or organizations list whose first request must go out as the command built it.

The tests then pin down three things. Every documented rule resolves in the tree and enforces its count for zero through four arguments. Every made run function is set. The help text of config set equals the settable-keys text, with no conditional around that lookup.